The test of a self-re-arming one-shot timer is flaky on loaded machines. It checks that each call starts at least a delay after the previous call's work. The measurement is taken at the end of the previous call, after the next timer has already been armed. When the machine is busy, the thread can be held between arming and the end of the call, so the gap looks too short and the test fails even though the timer behaves correctly. The check should measure the real interval and pass reliably.

Right now Receiver::Tick records the start time, does WorkMs of sleep, re-arms through SetOSTTimerObj when Rearm allows it, and only then pushes Clock.elapsed() into EndedMs. The test requires StartedMs[i] - EndedMs[i-1] >= DelayMs - 2. The timer's countdown starts at the moment it is armed, not at the moment the call returns. So any stall after SetOSTTimerObj, such as a preempted thread or a slow list append, moves EndedMs later while the next call's due time stays where it was. The measured gap shrinks by the length of that stall, and the assertion fails for a reason that has nothing to do with the timer.

The fix is to take the timestamp after the work and before the re-arm, which I call ArmedMs. Any delay between that timestamp and the arming only widens the measured gap, so the lower bound stays a fair test of "a delay after the work, not after the start." I could also loosen the tolerance, but that would hide real regressions and still not be bounded. I could take the timestamp after the re-arm, but that still leaves the timer's own internal bookkeeping between arming and measuring. Measuring before the re-arm is the only point that is always on the safe side.

The recording now happens on every call, including the last one that does not re-arm. That matches the old EndedMs count. Only indices below Calls - 1 are read anyway. The other assertions stay as they are: the ids differ from the previous one and are nonzero, and EntriesDuringCall is all ones. I also update the comment and the failure message so they say "after the previous one's work" and explain why the measurement is taken there.